The source files, this history benchmark among them, carry no licence marking. The project is GPL-3.0-or-later, and each file should say so in a machine-readable SPDX header at its top. This lets licence scanners and anyone reading a single file know its terms without checking the repository.

The benchmark opens straight with its descriptive comment. That comment covers the day of seconds, the year of minutes and the wind rose. There is no licence line above it. The same holds across the other sources: tests, tools, the service, headers with pragma once. I want the one-line SPDX identifier comment as the very first line of every file, ahead of any description or pragma once, so scanners find it at a fixed place. A separate licence block per file would be heavier and adds nothing the tag does not say.

While I am at the top of this file, I am also putting its includes in order. HistoryGenerator.h stays first as the local header. After it come the history headers, then the ui/history ones, so the project includes read alphabetically. The order of these includes should not affect compilation, though that is worth confirming with a build. Nothing behaves differently, so no new test is needed. A build of every touched target, plus any licence-header check the project runs, is the real confirmation.